The output buffer's public interface exposes two operations that exist only to support segmented emission: attaching a shared chunk pool, and splicing another buffer's contents onto the end. Any caller can reach them today, although they only make sense inside the join path. I want them off the buffer's everyday interface and reachable only through a deliberate, clearly named entry point, so the general API stays small and misuse stands out. Behaviour must not change.

Today TOutBuffer has SetChunkPool and MoveFrom as ordinary members, so `joined.MoveFrom(segment)` and `out.SetChunkPool(&pool)` sit next to Count, Size, Bytes and Clear as if they were part of normal buffer use. In practice only the segmented writer and the OutBuffer tests use them: TSecondWriter's constructor and EmitInSegments give their buffers the pool, and TPooledOutput attaches the pool for its lifetime and detaches it with a null pointer in its destructor. My plan is to make these two members non-public and route them through a small TOutBufferJoin helper with static SetChunkPool(buffer, pool) and MoveFrom(into, from), which the buffer probably grants friend access. I prefer this to renaming the members or adding a comment, because a comment keeps the API just as open, and a separate named accessor makes each join-only call easy to spot and grep for. Keeping the argument order target-first keeps the call sites a mechanical rewrite.

Every caller has to move over. That means the emission code above, including the null-pool detach in TPooledOutput, and the OutBuffer tests, which call both operations directly. The tests should keep checking exactly what they check now. MoveFrom must join content in order whether or not a sink is set. Repeated joins through the pool must keep joined.Size() within TOutBuffer::kChunk and the spare count within 4. A fresh segment chunk must come from the pool, lowering Spare by one. Sink bytes plus buffered bytes must equal the expected text. If the call sites compile against the helper and these expectations still hold, the behaviour is unchanged.